Opening a large JPEG in the panorama viewer shows nothing until the whole file has been decoded. For big pictures that leaves an empty window for a noticeable time, even though the part the user looks at first could be decoded and drawn much sooner. The picture box needs to be able to show just a region of a picture at its right place, with the back colour everywhere else, while the box already takes the full picture's size. When the whole picture is ready it should replace the region without any change in layout.

At present `PictureBox` holds one pixmap, `picture_`, and assumes it starts at the box's top-left corner. `setPicture` stores it and, with auto size on, takes `w_` and `h_` from the pixmap's own size. `paintEvent` and `paint_device` both build the picture's rectangle as `QRect(QPoint(0,0), picture_.size())`, fill whatever that does not cover with `back_`, and draw the pixmap using the same rectangle for source and target. The loop in `paint_device` that leaves out children showing pictures makes the same assumption: it subtracts the child's device rectangle clipped to the child picture's size. Because of this, there is no way to show a decoded region of a larger picture at an offset inside a box sized for the whole picture.

I am adding an offset, `picture_at_`, and keeping the box's size apart from the pixmap's. `setPart(part, at, size)` stores the pixmap and offset and takes the auto size from `size`, not from the pixmap. `setPicture` becomes `setPart(pm, QPoint(), pm.size())` and then clears `part_`. That way one path handles both sizing and update, and a full picture is simply a part at the origin covering everything. A null part resets the offset, so a null picture never leaves a stale position. A private helper, `pictureRect()`, gives the picture's place in the box, or an empty rect when there is none. Both paint routines use it to work out what gets the back colour, and draw from `drawn.translated(-picture_at_)` so the pixmap's own coordinates are read. The child-exclusion loop uses the child's `pictureRect()`, clipped to the child's size and moved to this box's device coordinates. A child showing a part then only masks out the area the part really covers, and its remaining area still gets this box's background.

The form code then needs to call `setPart` on every copy while an early JPEG decode is still running, and `setPicture` once the full picture arrives. It also needs `showsPart()` so it can tell the two states apart. `Picture()` now returns only the part in that state, so its comment should say so, and callers that read it probably need a look.

Tests should check these cases. With auto size on, `setPart` sizes the box to `size` rather than to the part. Pixels outside the part paint in the back colour, and pixels inside match the part at the right offset, in both paint paths. A later `setPicture` clears `showsPart()` and draws from the origin. A null part gives an empty picture rect and a fully back-coloured box.